Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in one of the test tables have drifted out of alignment. A few long string concatenations wrap at awkward points. In the bridge tests, the malformed-message and unreadable-message case tables and the lone-surrogate table are the worst affected. I want these files to come out exactly as the formatter would write them, with no change to what any test checks or what any code does. That keeps diffs clean and stops later edits from carrying unrelated whitespace churn.

The bridge tests build JSON messages by concatenating literals with the invoke key, and several case entries sit on single very long lines. The "repeated callback", "repeated key" and "too deep, no key before the depth" entries each put the label and the message on one line. So does "cmd not a string", which also carries its expected error text. The "513 objects deep" case holds an inline lambda that builds nested objects. It is indented as if the lambda started on the label's line, which is not how the formatter lays out a lambda in the middle of a binary expression. In the lone-surrogate table, the row for a lone half followed by a pair is longer than the others. Its trailing comment starts further right, so the comments on the other rows no longer line up. The page_post call in that loop breaks its concatenation at points chosen by hand.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The same holds in other files that change alongside this one. The percent-encoding case table gets packed into rows. An include is moved into sorted order. A function signature that now fits is joined onto one line, and long statements are split after the assignment. Judging by which lines are joined and which are split, the limit is probably 120 columns, but I'll rely on the project's formatter config rather than on a number I infer.

I'll run the formatter instead of fixing lines by hand. Hand fixes would match the tool's output only by luck, and the next run would just rewrite them again. Running it also settles the comment alignment: once one row in the surrogate table is longer, every comment in that block has to move to its column, and the formatter does that in one go. I'll accept its choices even where they look a bit odd. One example is the lambda case, where the concatenation puts the leading piece, the lambda, the call and the closing "}" literal on their own indented lines.

The main thing I must not do is change the value of any literal. These tests rely on exact bytes: hex escapes such as the replacement character, the 60000 brackets, the repeated keys and the raw-string escapes. The formatter only breaks between tokens and never inside a literal, so the strings stay the same. In the other file's lossy-decoding check, the two adjacent literals have to stay separate. If they were merged, the "b" would become part of the hex escape before it. The formatter keeps them apart, only moving them onto their own lines. I'll look at the hex escapes in the surrogate table as well, and check that no letter after one of them is a hex digit. Those rows only move their comments, though, so nothing there changes anyway.

The behaviour of the tests stays the same. Each case keeps its label, message and expected error text. The loops that post each message and check the drop or the error answer are untouched.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the existing suites still build and pass. After that, running the formatter in check mode over these files should report nothing to change. That shows the result is stable and the next run won't start the churn again.